The count of parameter marks in the simulations tree is hard-coded as 43 inside the simulation list's header. Other code that needs the same count has to copy it or pull in list headers. The count should be defined once, in a shared place, so that nothing drifts out of step.

Today the list header declares kParameterMarks = 43 itself, next to kFirstMarkFlag, the index of mark 0 in ParameterColumnFlags. Byte 0 of those flags is ColumnsChanged. The count really belongs to the simulations tree's marks, not to the list. Other code that needs the number would probably either duplicate it or depend on this GUI header. I'm moving the definition into a small header, parametermarks.h, and including it here, so existing users of kParameterMarks through this header keep compiling without edits. I'm keeping the comment, reworded to point at the new home.

The value must stay 43. A test, or better a static_assert, should check the count, and that kFirstMarkFlag + kParameterMarks fits the size of ParameterColumnFlags. Anything else that defines its own copy of the count still needs to be found and switched to the shared header. I also need to check that no translation unit now gets two definitions.